In the fixed-function emulation shader, specular highlights are added for every enabled light whenever specular is on, the surface faces the light and the power is positive. The shader does this even when a light's specular colour is black, so the per-light pow() runs for lights that can add nothing. Lights with a black specular colour should skip the highlight work. Lights with a non-black specular colour should still produce the same highlight as today. This keeps the generated vertex shader cheaper without changing what is rendered.

The vertex shader body loops over the enabled lights. For each one it computes ambient, diffuse and, when kSpecularEnable holds, nl > 0 and uPower > 0, a Blinn-style term of uLightSpecular[i] times pow(...) times attenuation. Nothing in that condition looks at the light's specular colour. A black uLightSpecular still pays for the normalize and the pow and then adds zero. The shader text is built per SFixedFunctionVariant, and constants like kLightCount and kLightType are already baked in. So the cleanest fix is to bake in which lights have a specular colour too, and let the compiler drop the dead branch.

One option is a runtime check on uLightSpecular[i] inside the shader. That would still branch per vertex, and it would not fit the variant-keyed style this code already uses. I will add an int bitmask, iLightSpecular, to the variant. Bit i means light i's specular colour is not black. I will emit it as const int kLightSpecular next to kLightType and test (kLightSpecular & (1 << i)) != 0 in the specular condition. A single int fits the existing key layout better than another array of 8, and the bitmask test folds well once i is known for each unrolled iteration. While I am in FixedFunctionVertexShader I will also put one constant per line in the string concatenation, so the new line reads like the others.

The variant is probably hashed or compared as a key. Adding a member changes which programs are distinct, so that code needs a look to make sure the new field takes part. The code that fills the variant from device state has to set the bits. It should only consider lights below iLightCount and treat a colour as black only when r, g and b are all zero. Alpha is probably ignored, since the shader uses only .rgb. Changing a light's specular colour now changes the variant, which can mean more shader compiles, but only on black/non-black flips.

A test should generate a variant with two lights, only one of them with a non-black specular colour. It should check that the emitted source declares kLightSpecular with the matching mask value and still compiles. Rendering should match the old output for the non-black light and give no highlight for the black one.